The face check's rules for a whole set are aimed at the wrong thing. Today a set fails when three or more faces share one outline. That refuses honest sets whose faces share a shape but carry clearly different pictures, such as round signs with different figures. Meanwhile two faces that a player would take for the same drawing still pass: a bird recoloured and mirrored, or the same bird with white bands added. Flags that differ only in colour, and pictures that nearly vanish on the ivory block, also pass.

The check should refuse any pair that reads as one drawing, whatever colour or small detail separates them. It should pass faces of one outline whose pictures differ. The Classic set's suits may repeat a drawing within a suit, because there the count is the subject, but never as a recoloured copy. Flag sets should be compared by the layout of their bands, so that two flags with the same layout in different colours are refused while bands running the other way are not. Faint faces should be refused. Otherwise players meet pairs they cannot tell apart.

Right now the set test leans on `crowdedOutlines`. The helper `inCrowd` walks those groups, and the test expects three birds of one outline to form a crowd while two birds do not. Only `alike` catches recolouring, through the disc-in-two-colours case. So the rule is really a count per outline, and a count is a poor proxy. Two faces can be indistinguishable, and twenty can share a disc yet read apart. The case that matters to a player is a pair that looks like one drawing.

I am replacing the crowd rule with a pairwise judgement. A new `oneDrawing` list sits beside `alike`. The helper `refused` then asks whether faces 1 and 2 appear in either list, so a test need not care which measure caught them. The table of cases states the intent directly:
- a bird in two colours, one of them mirrored, is refused;
- a plain bird and one with white bands is refused;
- two birds banded differently, with one also mirrored and recoloured, are refused;
- a disc and a triangle pass;
- two round signs of the same blue with a walker and a car inside pass.

That last pair is the one the old crowd rule punished in spirit. It needs a `sign` drawing plus `walker` and `car` pictures to build.

Sharing a drawing is not always wrong. Classic's circles, bamboos and characters repeat one motif within a suit, and the number of motifs is the point. So the check takes a per-set allowance from `sharedDrawingsOf`. For Classic the groups are 1–9, 10–18 and 19–27. `allows` says whether both faces sit in one group, so 19 with 27 is allowed and 9 with 10 is not. Two banded birds under Classic leave `oneDrawing` empty. Under "Birds" the same two birds are refused. I keep recolouring refused even within a Classic suit; that is still `alike`'s job.

Flag sets get a tone floor of their own, below the default `SameDrawingTone`, which the test pins using "Country Flags (A-C)". Outline and shape measures are useless for flags, since every flag is a rectangle. Flags are therefore compared by layout instead. The check shrinks the flag to a small grid with its edge trimmed off. It then asks, for each pair of cells, whether they share a colour in Lab space. Two flags whose same/different pattern matches are one layout. That handles Ireland against Italy, and also a tricolour in reversed greys, where comparing tones would fail. Bands running down versus across must stay apart. The `tricolour` drawing builds all three of these cases.

I also add a `faint` list. A pale disc on ivory with no outline should be refused with a tone below `LeastOutlineContrast`, and the face with a black triangle beside it should not be. The old combined test shrinks to `ASetFailsOnRecolouredFaces`, keeping its first-pair assertion on `alike`.

Beyond the check itself, the art sets probably need rework so they pass. Sets that previously reused cuts, such as the sleeve patches and the portrait frames, now need every face to carry its own outline or a clearly different picture. That still needs a look set by set. The file's header comment should describe the new measures in place of the outline crowd.